Today 7-bit SMS handling treats every character as one septet. The GSM extension characters, the euro sign and [ ] { } \ ^ ~ |, need an escape plus a code, so two septets each. As a result, SUBMITs containing them come out wrong. Length counting and splitting into parts can also overrun the 160-septet limit. I want these characters written and read correctly in both directions, with messages filled only to what truly fits. I also want this checked against gammu as an independent implementation, since a phone or SMSC will reject or garble a message whose septet count is wrong.

At present a SUBMIT's 7-bit user data is built one septet per character, and TP-UDL is capped at min(160, h + length). The split code compares text.size() against the capacity and takes fixed-size pieces of that many characters. So an extension character is counted as one septet when it really takes two. It is also not written as an escape and code, and a piece boundary can fall between an escape and its code. The fix belongs in the builder and the splitter, which now count with GsmSeptetLength and fill with PutTextSeptets and GsmCharsFitting. It also reaches the length label and alphanumeric addresses. This test's job is to prove the wire format against an outside oracle.

I extend the existing gammu oracle tests rather than add fixed PDU fixtures. Randomised texts, compared with gammu's reading, catch escape placement and septet packing at every bit offset. A handful of hand-picked strings would miss many of those offsets. The character set is AgreeingCharacters() plus the extension string. The input gets an EXTENSION line and a SEED line, 2038 with 200 DELIVERs, so gammu also produces DELIVERs that contain extension characters for us to read. That relies on the oracle helper understanding those directives, which I still need to check.

For the SUBMITs, I pick a target of 0 to 160 septets and append characters, half of them from the extension set, until the next one would exceed the target. That brings texts close to the 160 boundary, where counting by characters used to break, and stays within one message. Each line gammu returns must have 8 fields, and its sixth-index hex must equal our UTF-8 text. I require more than 250 of the 300 texts to contain an escaped character, so the test can't pass on texts that happen to miss them.

For the DELIVERs, each line must have 11 fields. We read the PDU as SIMRecvUnread, check the state, and compare our text with gammu's. I then rebuild our own octets and read them again, which round-trips our builder on gammu-made content. More than 100 of the 200 must contain an extension character. The loop stops at the first failure so the output stays readable. If gammu isn't available, the test skips.